Two report forms each keep their own private code for remembering the designed layout and putting it back before every run, and the two copies differ: one restores captions, the other restores band heights. Both forms should reset through one shared, complete mechanism.

Today the mandat forms use mdt::TDesignSnapshot, whose Take records every band's height and every control's rect, enabled flag and label font, and whose Restore puts them back. TRptMandatForm pairs it with an m_designTaken flag so the snapshot is taken lazily at the first StartRun. TCommitmentSheetForm has its own DesignState list, filled by RememberDesign in the constructor right after BuildDesign. RestoreDesign restores rect, enabled, font and also caption, because its band event refills labels, but it ignores band heights. Neither copy is fully right for the other form, so the cleanest fix is to move the snapshot into the report engine as rpt::DesignSnapshot with take, restore and taken. It needs to cover band heights and label captions, so that neither form loses what it restores today.

With that in place I delete TDesignSnapshot from the mandat design header and source, and drop the header's vector include, which was probably only there for it. TRptMandatForm replaces m_designTaken with taken(). The commitment sheet calls take in its constructor and restore in RptBeforePrint, which keeps its timing. Restoring captions on the mandat forms is probably harmless, but it still needs a look. A test should check that taken is false until take is called. It should also check that after a run moves, hides, refonts, recaptions and resizes controls and bands, restore brings back every one of those values.